The spectrum analyzer test triggers an ambiguous-else warning in the bin-leakage check of FullScaleSineOnABinReadsOne, which is noise in builds and breaks builds that treat warnings as errors. The test file should compile without that warning, and it should also have Qt's byte-order helpers available for tests that handle raw audio data.

In FullScaleSineOnABinReadsOne, the loop over the 256 bins guards an EXPECT_LT with a bare if on std::abs(k - bin) > 1. gtest's assertion macros expand to their own if/else, so an unbraced outer if leaves an else that the compiler flags as ambiguous. The test's meaning is correct: every bin more than one away from the tone must stay under 1e-3. I want the warning gone without changing that. Adding braces around the body is the least intrusive fix. Rewriting the condition or switching to a continue would also work, but braces keep the test's shape and match the usual pattern for gtest macros under conditions.

I am also adding QtEndian next to QTemporaryDir. It is probably needed where this file builds or checks little-endian sample or header bytes, so that work does not hand-roll byte swapping. That use still needs a look. The tolerances and the bin range stay as they are, so the assertions pin down the same behavior as before.